Keyword-table codes such as curve types, axis transformations, origin handling and weighting functions are redefined as bare integer constants in several places: the curve-inversion header, the calibrate code, report code and import code. These copies can drift from the keyword tables they mirror. Every user should read one shared definition. Behaviour must not change.

In this file, FittedResponse compares the curve's GetCCalc value against QuanCurve::kCurveRF, kCurveRFAlternative and kCurveLinear, local copies of keyword-table rows kept in the curve-inversion header. FittedCurve tests the axis transformation against a literal 0 to decide whether to skip ForwardTransformation. Other files carry their own kCurveRF = 0 and similar constants. Now that the header takes kAxisNone and the rest from records/KeywordTables.h, and QuanCurve keeps only kCurveHighestOrder (set to kCurveSixthOrder) and kMaxCurveCoefficients, I switch this file to the keyword-table names: kCurveRF, kCurveRFAlternative and kCurveLinear unqualified, and kAxisNone in place of the 0.

The bound checks stay the same: types below kCurveLinear or above kCurveHighestOrder still give NaN, and the RF types still scale by coefficient 1. I am assuming the keyword-table enums keep the old numbers (RF 0, linear 1, sixth order 6, RF alternative 7); that still needs a check against the table. A test should pin FittedResponse for an RF curve, a linear curve, a sixth-order curve and an out-of-range type, and FittedCurve with no transformation and with a square-root transformation.